Render requests (the pending-repaint, grid, stamp and background-fill flags) currently live inside the Collage document, so the document carries transient view state. The renderer and everything else that raises or reads these flags should take them from a separate render-request object owned beside the collage. The document should hold only document data. This full-HD viewport benchmark must keep building and measuring the same composition.

Today CollageRenderer takes only a Collage and reaches into c.Requests in composeViewport and refillWallpaper. The benchmark fixture FullHdViewport sets collage.Requests.BgFillPending to false and ShowGrid to true. It also sets StampsDirty on every iteration so each composeViewport call does the full stamp pass. I am moving the renderer to hold a reference to a RenderRequests passed into its constructor. That way the flags belong to whoever owns the view, such as the scroll box in the window, and not to the document. So this fixture needs its own document::RenderRequests member, and its flag writes go there.

Declaration order matters. The requests member has to be declared before renderer, because renderer binds a reference to it in its default member initializer. The other fixtures and the tests need the same treatment, including Selection and TfrmPalette, which now also take the requests. The benchmark's measured work should not change. It still clears BgFillPending once, turns the grid on, and marks stamps dirty each loop, so timings stay comparable.